The serial port list always reads the real /dev and /sys/class/tty and always asks Qt for the available ports, so tests cannot point it at a directory tree and device set of their own. It also keeps its cached list in plain members and lists through a non-const call. A copy of the list object therefore starts with an empty cache of its own, and nothing guards against a background read racing a key press that asks for the list. I want the list testable against fake places and devices, one cache shared by every copy, and concurrent requests answered by a single listing.

Today `SystemPortList::operator()` stats "/dev" through `DevModified`. If the modification time matches `m_listedAt`, it returns `m_ports`. Otherwise it walks `QSerialPortInfo::availablePorts()` and orders the paths with `OrderSerialPorts`, filtering ttyS entries through `TtySHasUart`. That filter opens "/sys/class/tty/<name>/type" by string concatenation. Both locations are hard-coded, and so is the source of device paths. The cache lives in members of the object, so the call cannot be const. The object is probably held as a `PortList` callable, and `PosixSerialLine` takes one by value with `SystemPortList {}` as the default. Each copy of that callable then carries its own cache, and nothing stops two threads from writing `m_ports` at once.

I'll generalise `DevModified` into a `Modified` that takes a directory path, and give `TtySHasUart` the sysfs tty directory as a parameter, using path joins. The constructor takes the places to consult and a function that reports device paths. The Qt walk moves into a free function, `ReportedSerialDevices`, which can serve as the default reporter. The mutable state goes into a small struct behind a `shared_ptr`, holding the mutex, the last listing time and the ports. Copies then share one cache, and `operator()` becomes const. I keep the lock held across the whole listing instead of releasing it around the slow part. A press that arrives while a background read is running then waits for that result and does not list a second time. The modification time is taken before listing. A node that appears during the listing moves the time past what was stored, so the next call relists. If the stat fails, the optional is empty and the cache is never trusted.

The console-detection code elsewhere stops using its interim copy and calls the shared `ActiveConsoles` and `IsConsole`. That is separate from this file but lands alongside it. The header needs the new constructor, the places struct and the opaque `Kept` declaration. Callers that default-construct `SystemPortList` probably still need a look to confirm the defaults match the old paths.

A test should hand the list a temporary directory as dev, a fake sysfs and a counting reporter. It should check that a second call with an unchanged mtime does not call the reporter, and that touching the directory forces a relist. It should check that a ttyS entry whose type file reads as having no UART is dropped, while one with no readable type file stays listed. It should also check that a copy of the list sees the cache its original filled.